Several screens each carry their own small widget that paints a single app icon glyph at a fixed size in one colour: the settings widgets, the honeycomb round panel, the honeycomb question panel and the load-state stack. The copies have drifted. One draws a round dot when there is no glyph, some fall back to the theme's primary colour, and one skips antialiasing. Callers also have to cast to reach the colour setter. I want one shared glyph widget used everywhere, so the icons look and behave the same on every screen and future fixes happen in one place.

Today the settings widgets file defines GlyphView, which takes an AppIcon, an optional colour and a size. It fixes its size, has setAppIcon (which returns early when the icon is unchanged) and setColor, and paints with antialiasing. When no colour is set it uses AppThemeTokens::fromPalette(palette()).primary. The honeycomb round panel's ModeMark does almost the same thing, but it paints an inset filled ellipse when the glyph is AppIcon::none, and the TeamCard dot depends on that. The question panel's IconMark takes a plain QColor, has no palette fallback, and skips repaints for an unchanged colour. Because it has no meta-object, applyColors reaches it through a static_cast. The load-state stack's GlyphView takes a fixed colour and paints without antialiasing.

I am moving all of these onto one shared AppGlyphView. The settings GlyphView already has the widest constructor, so it is the natural base: icon, optional colour, size, parent. The shared widget also has to take over ModeMark's dot for AppIcon::none, or the team card and the mode mark lose their dot. It should keep the early return on unchanged values, so setAppIcon and setColor don't trigger extra repaints. With that in place, the settings file drops its GlyphView and its QPainter includes. SettingsSaveStatus and SettingsMessageCard construct AppGlyphView with the same arguments as before. The header that declared GlyphView probably still needs its declaration removed and the new include added, and I need to check that. In the question panel, m_clockIcon can become a properly typed pointer, so the cast goes away. The answer icon takes successColor directly in its constructor.

One visible difference is that the load-state error icon will now be antialiased. That is intended. Tests should check several things. AppIcon::none should paint a dot. The default colour should follow the palette's primary. An explicit colour should win over the default, and setColor should repaint. The error icon should still be findable by the errorIcon object name.